Building the duplicate index before an import reads the whole message table in one scan on one connection. On a large store this is slow and delays the import. I want the build on big tables to be faster, with exactly the same duplicate results as before.

Today, the first Find on DuplicateIndex builds its sorted (hash, MsgID) list from a single full-table scan on the caller's connection. For a large store that scan is the expensive part. I'll let a table whose highest id reaches a threshold be read in two halves at once. The upper half goes to a second read-only connection on its own thread. The constructor takes that threshold with a default, kParallelScanRows, and it lives in parallel_from_. The scan query gets an id range. The split is only allowed while the caller's transaction has written nothing, so that both connections see the same rows. When the second connection can't be opened, or the machine has fewer than two threads, the build probably falls back to one scan. A scan that fails or stops early must fail the build, because missing rows would let duplicates in.

Having the threshold in the constructor lets a test force the split on a small table. The test should run the same probes with the default and with 1, and expect identical answers. It should also add a third copy of a message whose later row lands in the upper half. That copy pins down that ids still come back in ascending order after the two halves are merged.